The routine that zeroes length fields paired with cleared EXIF preview streams takes a separate list of "kept" spans alongside the description of the payload's places. Its only caller passes that description's own structure list, so the extra argument says nothing new. It only invites a future caller to pass a different list that disagrees with the places. The field's comment also fails to say that a kept thumbnail belongs to that structure. I want one source of truth for what must not be touched, with behaviour left exactly as it is today.

Today `ZeroLengthEntries` receives the cleared streams, the `TExifPlaces` for the segment, a `Kept` vector of spans and the byte order. It forwards `Kept` to `MayZero` for every candidate entry. `MayZero` works out whether the position is one of the segment's own directories. It then checks the bytes it would set to 0 against every kept span except that own directory, and refuses when any of them overlaps. In `ClearPreviewStreams`, the one place that calls it, the kept list is `places.Structure`, the same list handed to `ClearStreams` as the region a cleared stream must stop at.

So `Kept` is always `Places.Structure`. The parameter is redundant, and it is a little misleading: it suggests a caller might protect some other set of spans than the ones the payload's structure is made of. If that ever happened, `ClearStreams` and `ZeroLengthEntries` would disagree about what is protected. A clear could then leave a length entry pointing into bytes that were never meant to be structure, or refuse one that should go.

I mean to drop `Kept` from both functions and have `MayZero` iterate `Places.Structure` directly. I could keep the parameter and add a second caller-facing overload, but that keeps the two-sources problem alive. I could also keep `Kept` and drop `Places` instead, but `MayZero` needs `Places` anyway: it probably locates the own directory through `Places.Entries`, and `ZeroLengthEntries` needs `Places.Bases`. Reading from the struct is the narrower change.

The comment above `MayZero` already says that the bytes set to 0 must leave the directories and the kept thumbnail alone. That only holds through `Structure` if the thumbnail span is added to it when it is kept. I need to confirm that the code building `TExifPlaces` does that, probably depending on `KeepThumbnail`. Then I will state it on the `Structure` field's comment, so the reader of `MayZero` knows where the thumbnail protection comes from. When the thumbnail is dropped it is among the cleared streams instead, and it must not be in `Structure`. Otherwise `ClearStreams` would stop at it.

The `K.Start != ownDirectory` exclusion stays as it is. An entry's own directory span begins where `ownDirectory` was found, so the candidate's value field inside its own directory is still allowed. Another directory, the TIFF header or the kept thumbnail still blocks it. The window computed from `from` and `to` is unchanged too: the whole entry when it lies outside the segment's own directories, and only the value bytes past offset 8 when it lies inside. Nothing else in the signatures moves, so the only call sites to update are the `MayZero` call in `ZeroLengthEntries` and the `ZeroLengthEntries` call in `ClearPreviewStreams`. I should still search for any other use of either function before settling the signatures.

Since behaviour must not change, the tests should pin down what `MayZero` already decides. With the thumbnail kept, a run of bytes inside the thumbnail that looks like a length entry paired with a cleared stream must not be zeroed. With the thumbnail dropped, the same length entry in IFD1 is zeroed. An entry inside one crafted directory whose value field overlaps another directory is left alone, while an ordinary paired length in its own directory is cleared. Existing clearing tests should pass unmodified.